Case-insensitive string comparison always goes through the Unicode library, even for plain ASCII text such as keys, names and delimiters. That makes it slow enough that callers like the prefs loader keep their own ASCII shortcut. The comparison itself should be fast for ASCII and order exactly as full case folding does, so callers can rely on it directly.

Today `RuntimeStringCompare` converts both strings to UTF-8, builds two `icu::UnicodeString`s and calls `caseCompare` with `U_FOLD_CASE_DEFAULT`, whatever the content. The prefs loader works around that cost with its own `is` helper. That helper checks whether the name is ASCII and compares it with `std::tolower`, falling back to `RuntimeStringCompare` only for other names. So every caller that wants speed repeats the trick. I'd rather put the ASCII shortcut inside `RuntimeStringCompare` itself. `is` can then shrink to a plain call, and the per-directive `toUtf8` plus `named` lambda in `loadPrefs` can go, along with the now-unused includes.

The subtle part is ordering, not equality. The shortcut must agree with ICU's sign, not just its zero. Default case folding maps letters to lowercase, so I fold A–Z down to a–z and never fold up. That way '[' and '_', which sit between the cases, still sort before any letter, as they do under folding. I compare folded bytes, which are all below 0x80, so signedness doesn't matter. If one string is a prefix of the other, the shorter one sorts first. Any non-ASCII byte in either string sends both down the ICU path. The tests should pin "a" < "AB" and pairs like "[" vs "A", "_x" vs "Bx", "Zeta" vs "alpha" and "b1" vs "B2". Each pair should also be checked against the same pair with a non-ASCII letter appended, so the signs from the two paths have to match.